The PostgreSQL storage only knows accounts and plain score uploads. The server now offers logging in and out with sessions, and verified uploads that carry a recording of the run. This backend cannot keep sessions, store recordings, or tell a verified result from an unverified one.

It should keep sessions, each with an expiry. It should keep each verified run's recording so that anyone can download it by id. A verified result must never be displaced by an unverified one. An operator should also be able to list only verified results. Databases that already exist must keep working.

Today the schema holds accounts and scores, and the prepared statements cover inserting an account, upserting a score with a notify, reading a level's best rows, and the level listing. sendWrites knows only two kinds of job: Account, and everything else, which it treats as a score. When an account statement touches zero rows the job is Taken; in every other case it is Done. The queued layer now carries new job kinds: Run, OpenSession, CloseSession, FindAccount, FindSession and Recording. This backend has to write, read and answer every one of them.

For the schema I add three things. The first is a sessions table keyed by the digest of the token, never the token itself, so that a copy of the database lets nobody log in. It references accounts with ON DELETE CASCADE and has an index on (name_key, expires). The second is a runs table that holds each recording as BYTEA. The third is two new columns on scores, verified and run. Older databases lack these columns. I could issue ALTER TABLE ... ADD COLUMN IF NOT EXISTS, but an ALTER locks the table even when it changes nothing. So a DO block first checks information_schema.columns in the current schema and only then alters the table.

The plain score upsert gains a NOT s.verified guard, so no unverified upload can replace a verified row. The new run statement is a CTE. It inserts into runs, then upserts scores with verified = true and the new run id. It replaces the stored row if that row is unverified, whatever its time; otherwise it must be strictly better, as before. It notifies the same channel. Reads return verified and run as well. A best_verified variant filters on verified and is chosen by the verifiedOnly option. open_session deletes the account's sessions that have already ended as it inserts a new one selected from accounts, so an unknown name inserts nothing. find_session joins to accounts and requires expires > now.

The lock ordering in writeBatch matters. The old comparator only put Account first. With several kinds, Score and Run jobs would have compared equal and kept their arrival order instead of key order. That would break the guarantee that two servers lock rows in the same order. Comparing by the enum order keeps accounts first, because Account is declared first, and sorts everything else by kind, then level, then key. Zero affected rows now means Done for Score and Run, Taken for Account, and Missing for the session kinds. After a successful Run the level's cached table is forgotten too, as it is after a score.

The recording goes as a binary parameter, with an explicit length and format 1, so arbitrary bytes pass unchanged. The recording read requests binary results. The one column is bytea, so the bytes come back as they were kept. I still need to check that text() copies by PQgetlength and not by strlen, or embedded zeros would cut the bytes short. The reads for Recording, FindAccount and FindSession are separate single queries after the batch. Each one marks the link broken on failure, as board reads do. A missing recording gives found = false, not a failure. For unverified rows the run column is null, which parses to 0.

Tests should pin down the following. A faster unverified upload leaves a verified row alone. A slower verified run replaces an unverified row. Among verified runs only a better one replaces. A recording containing zero bytes round-trips, and an unknown id is not found. Opening a session for an unknown account gives Missing, and so does closing a session that does not exist. An expired session is not found, and expired sessions are cleared when a new one opens. Running the schema twice on an old-format database adds the columns once. With verifiedOnly set, only verified rows are listed.